`find` stops at the first sign that answers. At a site with several signs, some on local serial ports and some behind a network device server, the user cannot list them all in one run. We need a way for `find` to report every sign on every port, with its port, device, model and build, as a table or as JSON.

At the moment runFind always builds a SignSession and calls connectSign with no port, so it connects to one sign and reports only that one. When request.all is set, I want it to branch off before any session exists and hand over to a separate survey routine. That routine would print a progress line naming COM 1 to COM kPortCount and call surveySigns. It would then either print a JSON array built from signJson, or print a text table. If nothing answers, it writes an error and returns SignFailed. I'm not reusing the session path in a loop over ports, because that would go through the ports one after another. The window's PortSearch, run with the EverySign goal, probes them all at once.

Edge cases: with an empty result in JSON mode I still print an empty array before the error, so scripts get valid output. In text mode I print no empty table. The test should start two network signs and one local sign, run find --all --json, and check the ports, devices, models and builds in port order.